The AISteering dead-band test crams its Case struct and its table of test cases onto a few long lines. That does not match the formatting the rest of the code uses, and it makes the case table hard to read and review. Reformat it to the project's style without changing behaviour.

The test declares its Case struct (kind, angle, spin) on one line. It then iterates a braced initializer list of eight cases, packed two or three to a line and aligned to the open brace. Each case builds an enemy of the given kind at the given angle, sets spin to 7, calls AIUpdate against a target at bearing 0, and presumably checks the resulting spin. The layout probably differs from what the project's automatic formatter produces, which makes formatting runs noisy.

I want a pure layout change. The struct gets one member per line. The range-for breaks after the colon. The list is rewrapped with a space in Case {, which is how the formatter would emit it. I keep every value, including the ±0.099 and ±0.101 boundary pairs around the tenth-radian dead band, the kind 12 case at 2.0, and the kind 5 cases, in the same order, so the test pins exactly the same behaviour. No other code needs to change.